When analytics cannot start on its storage, the demo run still exits with status 0. Every event of the run is refused, yet nothing on stderr says so. The databases also stay open at exit, so their logs are never folded into the main files. The run should close its stores and report lost data on stderr. A run that otherwise succeeded should then exit nonzero.

Today main holds the result of app::runCalvaro in a const int. After the queues finish, a signalled run flushes and calls std::_Exit, and any other run simply returns the status. Nothing closes the SQLite stores, and nothing asks whether data was dropped along the way. When startMeasurementOnWorkerQueue fails in setEnabledOnWorkerQueue, the engine only logs and disables itself. The process still ends with 0, so a script or test driving the app cannot tell that the run lost everything.

I plan to add a small process-wide record of data loss. The failure path calls foundation::DataLoss::note with a short description. On the normal path, after the queues are gone, main calls MSRSqliteStore::closeAllDatabases, so that nothing can still be writing and each log moves into its main file. Then it asks DataLoss::describe and prints "calvaro: " plus the description to stderr. A zero status becomes 1, and a nonzero status is kept. For that, status can no longer be const. Closing only after the queues are done matters, because closing earlier could race with pending writes. The signal path is left as it is, since it exits before reaching this code. A test should force the storage start to fail and check that stderr carries the message and the exit status is 1. It should also check that a clean run still exits 0.